The graph and window tests each repeat the same setup chores. They add a child record and then add its size and compressed size to the parent by hand, or they walk a tree by name to find a record. Each file does this its own way. We want one shared way to build counted trees in these tests, so they stay short and consistent.

Right now the test that checks wide lists paint the same when runs of empty bars are skipped builds 20,000 children under root. It calls AddRecord for each child, then adds child.Size and child.CompressedSize to root by hand. Every test file that builds trees carries this boilerplate. It is easy to get wrong, for example by adding one size to both fields or by forgetting the compressed total.

Other test files are moving to a shared helper, AddCounted, that adds a record and counts its sizes into the parent. So here I switch the child creation to AddCounted. The sizes passed stay the same: 1e6 or 1, chosen by whether the child is big and whether i is even.

The grandchild "e" stays a plain AddRecord. The original code never added its size back to the child or the root. I need to check whether AddCounted counts into the parent only or into every ancestor. The graph-page helpers it replaces walked up to every ancestor. Here root is the direct parent, so the totals come out the same either way, and the test's expectations should not change.